The level comes up with the ducks, ship, opponents and player, but the terrain itself is bare: no trees, mushrooms or other scenery are scattered over it. I want scenery spread across the ground at random places that look natural. That means not underwater or on peaks, not on steep slopes, and not bunched on top of each other. Placement should use the game's own random generator, so a given seed gives the same layout. The search must always finish even when little ground qualifies, and it should report how many spots it tried and how many it found.

Today the terrain physics class builds the cooked tile meshes and the scene, but it offers no way to ask about the ground itself. Nothing gives the height or slope at a sample, and nothing finds a set of candidate spots. The level setup cannot plant anything sensibly. The scenery code that will do the planting also needs the global `terrain_physics` object, which several files declare locally with their own `extern`. I move that declaration into the header next to the class, drop the local copies, and reach the AI manager through it.

For height I read `hmap.phys_at(x, z)` scaled by `dangerScale[1]` in a small file-local helper, instead of casting a ray against the physics scene. Sampling the height map directly is cheaper and doesn't depend on the scene having been stepped. For slope I take central differences along x and z, and at a map edge I use the sample itself in place of the missing neighbour. The tangents have a run of 1 and a rise across two samples, so they are not unit length, and I note that in the header. Crossing `tz` with `tx` gives a normal whose y is positive, which I then normalise. Steepness is measured as 1 − |normal.y|.

The search draws x and z with `rand_uniform` and keeps a spot only if its height is strictly between `min_height` and `min_height + height_range` and its steepness is below `reject_slope`. It also rejects any spot closer than `min_distance` in 3D to one already accepted. Rejection sampling can loop forever on poor terrain, so I cap the draws at n·n, computed as `long long` to avoid overflow. A zero or negative n gets no draws at all, since squaring a negative count would otherwise ask for some. The loop stops as soon as n spots are found. At the end it prints the number of tries and of spots found to stderr.

A test should check that a flat map gives a normal of (0, 1, 0), including at the corners where neighbours are clamped. It should check that n ≤ 0 returns nothing without drawing from the generator, and that the result never exceeds n. Every result should lie strictly inside the height band and below the slope limit, and no two results should be nearer than the minimum distance. With a fixed seed the output should repeat.